The grid class carries a set of do-nothing methods with numeric names (SetProperty19, Call58, Call124 and similar). Windows and the reply parser call them, but they have no effect. They add noise and mislead readers. Remove them and every call to them without changing any behaviour.

The grid class declares SetProperty19, Call58, Property60, Call63, Call124, Call131 and Call20085. Each body is empty or returns 0, so none has any effect here. Even so, callers keep them alive. frmLookupSch::receiveHeader sets up the header through three of these steps. styleHeading calls Call131 when alignment > 2 and Property60() < column, which with Property60 always 0 amounts to any positive column. OnGridInitialUpdate only calls Call20085. frmPatLookup::FitToResults calls Call63 and Call124. The reply parser sets SetProperty19(false) on each page through the ReplyGrid interface, and PatientReplyGrid and the test double both implement it. I want to remove the methods rather than document them better, because keeping them pretends to support behaviour the grid never gives.

Deleting them means touching every caller. That includes dropping SetProperty19 from the ReplyGrid interface and its two implementations, and dropping OnGridInitialUpdate, whose only content is the call. I still need to check where OnGridInitialUpdate is declared or connected. A test should confirm that parseFirstPage and parseFurtherPage produce the same results and grid state as before.